The disk check is only usable by a person reading a terminal. Its report is free text on standard output, its errors go straight to standard error, and it says nothing while it scans or while a repair saves contents to the host. A graphical front-end that wraps the tool has to scrape that text and has no way to show progress. The check should be able to give its whole report, and what a repair did and left, as one JSON document with `--json`. It should also report progress on the check and on the bytes a repair saves. The plain text output stays as it is for people.

Today `check_run` opens the disk, runs the check passes, sorts the findings, and then prints them and the summary to stdout through `check_print_findings` and `check_print_summary`. It then optionally calls `repair`, which prints changes, saved lines and notes with `print_lines` and ends with a "N problems repaired, M left" line. Open, lock and bad-map failures are written to stderr with `fputs` and `fprintf`. None of this can be consumed reliably by a program, and nothing marks how far along the check or the save is.

For JSON I don't want output interleaved across the run. The document should be built once, at the end, from the `CheckResult`, the `CheckTally`, the final status and, when repairing, what the repair did. So `repair` takes an optional `RepairOutcome*`. When it is null, behaviour stays as now. When it is set, the lines go into `outcome->lines` and `outcome->notes` instead of stdout, and `written` and `remaining` are recorded in place of the final summary line. I'm turning `print_lines` into `report_lines`, which takes a destination vector. This is simpler than threading a FILE* through and then parsing it back. The " and freed" suffix must end up on kept lines just as it does on printed ones. The interactive question and "Aborting..." still go to stderr, so stdout holds only the JSON document. In JSON mode the text findings and summary are skipped entirely. `print_json` delegates to `check_write_json` in the report code, which probably needs per-finding lines and recording numbers and is being added alongside.

The outcome is passed to the writer only when `--repair` was requested, even if nothing was repairable. That way the document can tell "no repair asked" apart from "repair asked, nothing written". If the disk or the bad map can't be read, no JSON document is produced. Those paths return before `print_json`, which matches the header comment. Their messages now go through `message_write` so a front-end channel can probably pick them up too. I still need to check what `message_write` does in detail.

For progress, `progress_report` sends a "phase done total name" line to the progress fd when one is set and is a no-op otherwise. So it costs nothing in ordinary runs. The check passes don't report incremental progress. I bracket them with a 0 line and a covered line, where covered is the sum of partition sector counts times `SECTOR_SIZE`, computed as uint64_t to avoid overflow. The save phase is bracketed the same way around `check_save_contents`, but only when `size.bytes > 0`, so a repair that saves nothing emits no empty phase. If saving fails, no completion line is sent. That seems right, since the save didn't finish.

Edge cases include a repair where nothing changed or `plan.repaired == 0`. There only the notes are kept, and `written` stays false. The status bits have to match the non-JSON path exactly. `CHECK_OPERATIONAL` for read errors and the repaired/left bits from `repair` feed both the exit code and the document's "status". `fflush(stdout)` before the prompt stays. In JSON mode nothing has been printed yet, so it is harmless.

Tests should pin down several things. `--json` on a clean image gives one parseable document and nothing else on stdout. A repair with `-y` records the changes, the " and freed" lines, `written` and the remaining findings. A repair with no repairable findings still includes the repair section. Unreadable disks produce no document and a non-zero status. With a progress fd set, "check 0 N" and "check N N" lines appear, and "save" lines appear only when bytes are saved. Text-mode output must remain unchanged.